The Beating knob has no tooltip, so nothing tells users that it sets a tuning offset of the modulator pitch. Only the glide rate knob carries a hover hint ("Active when Voices = 1"), and it is set ad hoc in the window code. The Beating knob needs a hover explanation, and adding hints for more knobs should be easy and consistent.

Right now the knob table in knobRows() holds each knob's parameter, bounds, caption style, caption text and value suffix, but no tooltip. The only tooltip is set by hand in MainWindow::buildOutputAndDisplays, which looks up knob (P::gliderate) after construction. I could add a second one-off call there for P::oscfix, but that scatters per-knob text across the window code. I would rather keep all per-knob description in the table. So KnobRow gets a tooltip field that defaults to an empty string. That lets every existing aggregate initializer stay valid unchanged. addParameterKnob then applies it next to the suffix.

The glide text moves into its table row, and the ad hoc call goes away so it is not set twice. The Beating row gets "Tuning offset of modulator Pitch ". Knobs without a tooltip now get an empty one set explicitly. That should be harmless, though it is worth checking that nothing else assigns tooltips before addParameterKnob runs. A test should confirm that the glide and Beating knobs show their texts and that other knobs have empty tooltips.